Sending to a serial port freezes the whole window until the driver has taken every byte. At a low bit rate, or when nothing reads the far end, that can last a long time. Meanwhile the user cannot even press "Envoyer en boucle" again to stop a loop. The window should stay responsive while bytes leave. The panel should say that a send is under way, then say when it is done. Stopping the loop should stop at once, dropping what is still waiting rather than trickling it out. A send that never drains should still end with the existing "rien ne les prend" message.

Today `SerialLink::send` writes the bytes and then loops on `waitForBytesWritten` against a deadline: the frames' line time plus a margin. If the deadline passes it fails with "n'a pas envoyé les N octets en … : rien ne les prend à l'autre bout ?". The call blocks the event loop the whole time. `SerialPanel::sendOnce` therefore reports "N octets envoyés" the moment `send` returns and calls `closeIfIdle`. A loop tick blocks the same way, and the toggle that would stop the loop cannot be handled until the send finishes or times out. Nothing is wrong in the panel's logic; the cause is the blocking wait underneath.

I am making the link asynchronous. `send` writes, starts a single-shot bound timer sized on everything still waiting (so an earlier send's bytes count too), and returns. A `sent` signal fires when `bytesToWrite` reaches zero, and `failed` fires with the same message if the bound runs out. I could keep the blocking wait and pump events inside it, but reentrancy from a click landing mid-send is worse than an honest signal.

The panel then changes in a few places. `sendOnce` says "Envoi de N octets sur …" and keeps a running count, `singleSendBytes_`, because the user may click twice before the driver drains. On `sent`, `sendFinished` announces "envoyés" with that total, zeroes it, and only then calls `closeIfIdle`. It ignores `sent` when the count is zero, since loop sends emit it too. `closeIfIdle` must also refuse to close while `isSending()`, or the port would vanish under the bytes. `sendInLoop` skips a tick while the previous text is still waiting, because piling more behind it only grows the backlog; the comment on `loopPeriod` should say so rather than talk of blocking. Stopping the loop with reception off calls `abandon` and zeroes the count, so stopping really stops. With reception on, the port stays open and waiting bytes keep leaving. `fault` zeroes the count as well. The command-line sender also needs to wait in the event loop for `sent`, and to connect `failed` before the first send rather than only when repeating.

The tests should pin down several things. After clicking "Envoyer", the message at first starts with "Envoi de N octet", and only eventually contains "envoyé" with the port closed. With an unread far end and a fast rate, pressing the loop button again must give "Boucle arrêtée." with the port closed immediately. Left alone, the loop must end on its own with "octets en 2,0 s : rien ne les prend" and the button unchecked.